The knob's keyboard and wheel handling is too crude. Every arrow key, Page Up, Page Down and wheel notch moves it as if it were one mouse-drag step. Page keys move no faster than the arrows, Home and End do nothing, and a desktop with natural scrolling turns the wheel the wrong way. A sideways wheel is ignored.

Keys and the wheel should set the value directly, a whole number of steps at a time, and keep it within the current mode's range. Page Up and Page Down should move ten steps. Home and End should jump to the ends of the range. The wheel should raise the value when turned away from the hand, and a sideways wheel should raise it to the right.

Setting the value from the keys needs each mode's top value, and the widget already has one in maximumValue, a switch returning 10, 100 or 1000. The geometry file keeps a separate private scaleOf with each mode's degrees-per-unit and intercept, used by GetValue, SetValue and turn. Clamping in the widget against one table while converting with another invites drift. I would rather give each mode one record that holds the unit, the intercept and the maximum.

So I'm replacing scaleOf and its local Scale struct with a constant array of KnobScale entries and a free function, knobScale(mode). It is declared in the header so the widget can reach it, and it returns a pointer to the entry, or null for any mode outside the array. The bound check covers negative modes as well as ones at or past the array size. GetValue, SetValue and turn keep their early returns on an unknown mode, now as null checks. maximumValue then becomes a lookup that returns 0 for a null scale, matching the old default branch. A bool-and-out-parameter style would also work, but a pointer into a constexpr table is simpler, and the header needs the struct anyway.

Mode 0 still computes in 32-bit integer arithmetic through checkedMul. Where the literal 27 used to sit, I take std::int32_t(scale->unit) instead. That is exact only because mode 0's unit is whole, and a comment on the table says so, so nobody later gives mode 0 a fractional unit without noticing. Modes 1 and 2 keep their double products.

On the widget side, stepBy and showValue clamp to the range from zero to maximumValue and call SetValue. They then draw with the knob's own lastValue, so turn probably returns at once on its equality check and applies no extra step. They also skip dragCount and fold, so keys never trigger a fold.

Tests should pin down that:
- knobScale returns null for -1 and 3, and maxima of 10, 100 and 1000 for modes 0 to 2.
- In mode 0, SetValue produces the same angles as before.
- SetValue then GetValue round-trips at 0 and at each maximum.
- Arrow keys move one step, Page keys ten, and Home and End reach the ends.
- Stepping past either end stays clamped.
- An inverted wheel delta and a horizontal delta move the value in the stated directions.